Several sources, including the WebDriver end-to-end test, no longer match the project's formatting rules. Many lines run past the column limit: long calls, the JSON bodies sent to the driver, the embedded JavaScript snippets and the `EVP_DecodeBlock` calls. Some short functions sit on one line where the style wants braces on their own lines, and a few trailing comments are aligned by hand. Reviews get noisy and a formatter check would flag these files. The sources should be brought into line with the formatter's output, with no change to what the code or its tests do.

The WebDriver test is laid out by hand in many places. `call` has its whole parameter list on one long line. The `/execute/async` request that invokes `plugin:vellum|list_readers` is broken at points the formatter would not choose. `element_id(driver.call(...))`, both `EVP_DecodeBlock` calls and the `script` helper's `/execute/sync` call all run past the column limit. `heading()` keeps its body on the same line as its signature. The lambdas given to `std::ranges::any_of`, both in the environment-merging constructor and in `differing_pixels`, have their bodies squeezed onto one line. Other files have the same drift: one-line `code_of`, `sw` and `text`, a constructor in `Handle` with an inline body, long OpenSSL and JSON initialiser calls, and a trailing comment in the benchmark `Ratio` struct padded with three spaces.

The cause is simply that this code was written or edited without running the formatter, or with a configuration that has since changed. Nothing is broken at runtime. The cost is in review: any later edit near these lines will pull in unrelated reflowing, and a formatting gate would reject the files. I want the sources to match the formatter's output exactly.

I could hand-wrap only the worst offenders, but that would leave the code inconsistent with the tool and the next formatter run would move things again. So I am applying the formatter's own layout everywhere. That covers lambda bodies moved onto their own lines, and arguments aligned under the opening parenthesis or moved to a fresh indented line when the call name leaves too little room. It also covers short function bodies expanded onto separate brace lines, and trailing comments given a single space. Probably the configuration forbids single-line functions and sets the column limit, but I should check the config rather than assume its values.

The main risk is the JavaScript passed as adjacent C++ string literals to `script(...)` and to the execute endpoints. Reflowing must only move whole literals between lines, never split or join them, so the concatenated script text stays byte-identical. The same applies to the `{"script", ...}` entry in `settled()`, whose script literal now starts on a line of its own. The `Certificats eHealth — Orvalis` title literal and the PNG signature bytes must remain untouched. In `differing_pixels` the lambda still sits inside the `if` condition followed by `continue`, so control flow is unchanged. The `for` header in the fresh-profile test keeps its logic and only changes how it wraps, while the ternary chain in `call` and the `padding` computation in `decode_png` stay as they are.

No other code has to change for this. No identifiers, signatures or default arguments move; `call` keeps its `body = nullptr` default and `Handle` keeps its `explicit` constructor. Other files the formatter touches go in together so the whole tree is consistent at once. It is worth a look at whether the build or CI runs a format check, so this stays enforced.

For verification I would build and run the existing suites unchanged, since the tests themselves are the thing being reformatted. The WebDriver test should still read the window title, get a `list_readers` answer through `__VELLUM_BRIDGE__`, click the button and decode a PNG screenshot. The fresh-profile test should still compare frames with the same left-out rectangles. A second formatter pass should produce no further edits, which shows the layout is stable.